The Chromium class names no longer match what the classes do. The per-page object that loads one row is called a "browser", while the shared engine that hosts many pages has another name. Each should be named for its role, so the multi-page setup reads plainly.

This application object holds a ChromiumProcess in m_engine and builds one ChromiumBrowser from it, handed out by browser(). That ChromiumBrowser is really a single page, the IPage-style thing that loads one row, and the batch main already runs several of them inside one shared engine. So I am renaming the page type to ChromiumPage and letting the shared engine take the ChromiumBrowser name. Here that means only the include and the two type spellings change. I leave the accessor browser() and the member m_browser as they are, so callers across the GUI don't churn. The member stays constructed from m_engine alone, so ChromiumPage probably still needs a constructor taking a process; I'll confirm that.

The risky part is that ChromiumBrowser.h keeps existing but now means the engine. Any file I miss might not fail to build, and could quietly pull in the wrong class. So I'll grep every include and forward declaration. The termination global and the engine test class need the same update, while the batch main needs both renames: its pages become ChromiumPage and its ChromiumEngine becomes ChromiumBrowser. The renamed test still has to show that each row gets its own page or a failure, and that shutdown leaves no child processes.